The report engine's warnings and parse errors are fixed strings, some in English and some in Slovak. They show up in the user's interface in whichever language they were written, whatever language the user picked. They should follow the program's active language, the same way the rest of the interface does.

The engine is a library of its own. It builds its warning texts with QStringLiteral in the template reader, the object readers, the dialog page reader and the expression parser. It has no link to the application's translation system, so an English user sees Slovak warnings such as the memo-expression limit message. The engine's texts are being rewritten as Slovak source strings wrapped in engineText, with a lookup that can be plugged in. The application side has to register that lookup. InstallReportActions already wires the report hooks into TDataForm at start-up, so I set setTextLookup(&TranslateText) there, before the null check on Data, so the lookup is installed even without a form. The engine stays free of any dependency on the program's core, and TranslateText already resolves texts through the active language.

A test should check that hasTextLookup() is true after the usual session set-up. It should then switch to language 5, prepare a small report with an unknown function and a sub-report that includes its own page, and pin down the exact English warnings. That also shows that the translated format strings still fill in their %1 arguments correctly.